Tests that start the logger emulator can hang the test run forever. When a test crashes and leaves its emulator process running, that process still holds the test's stdout and stderr open, so the runner keeps waiting for the output to close. An orphaned emulator should never be able to stall the run.

LoggerEmulator builds an argv and calls posix_spawn with no file actions. The child therefore inherits the test process's stdout and stderr. If the test crashes before the destructor's Stop() reaps the child, the emulator keeps running. The runner is probably reading the test's output through a pipe, and it waits for EOF. That EOF never comes while the orphan holds the write ends. I could try to make sure the emulator always gets killed, but a crash skips destructors, so cleanup alone can't close the gap. The robust fix is to never hand the child our output descriptors in the first place.

I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I'll pass it to posix_spawn and destroy it afterwards, whether the spawn succeeds or not. This needs fcntl.h for O_WRONLY and unistd.h for the descriptor constants. I'll also leave a comment explaining why. The trade-off is that emulator diagnostics no longer show up in test logs. Other inherited descriptors, stdin included, are left as they are. The existing wait for the socket stays the same. A test should confirm that a crash leaving an emulator alive lets the runner finish.